The seek benchmark only measures grabs from the Motion-JPEG AVI it writes, the format the recorder produces. Clips that have been transcoded to WMV are also opened in the player and scanned, and their frame grabs at random positions seem far slower, since each seek can land well before its target. There is no way to measure this today. I want an opt-in way, `--wmv yes`, for the seek benchmark to also convert its clip to WMV the way the transcoder does, and to report the mean and slowest grab times for that file alongside the AVI figures. That way any improvement to WMV seeking can be measured.

Right now `Measure` opens the AVI in a `platform::VideoPlayer` and makes one warm-up grab so the decoder and converter get set up. It then times `grabs` grabs at frame numbers drawn from a `std::mt19937` seeded with 2024. It prints the frame count, the file size in MB, the slowest grab and the mean grab. Any failure returns straight away through `Fail`, which means the timing and the printing are tied to a single clip.

I want to time a second clip the same way, so I'll move the timing loop into a helper that takes a path and fills in a mean and a slowest value. Because the caller decides what message to print, the helper should report failures on stderr and return false rather than calling `Fail`. It keeps the same seed, so both clips see the same sequence of frame numbers and the comparison between them is fair. This also guards against a frame coming back with the wrong number, since a grab only counts as good when `frame.value.number` equals the requested number. That check matters more for WMV, where seeking goes through a sparse index.

To make the WMV file I'll call the real `platform::VideoTranscoder` and not build one through some other encode path, because the point is to measure what users actually get. The transcoder reports completion through `TranscodeCallbacks::completed`, so I'll wait on a `std::promise<common::Status>`. If `Start` itself fails, the callback presumably never runs and I must not block on the future; the code only calls `get()` once `Start` has returned ok. I'm assuming the callback fires exactly once when a start succeeds. That needs a look in the transcoder, because a second `set_value` would throw. The request `{clip, wmv, 0, -1}` probably means the whole range. The output goes beside the AVI with a .wmv extension, in the same temporary folder, so the existing `remove_all` cleans up both files.

The flag is only checked for presence with `args.Option("wmv") != nullptr`, so `--wmv yes` turns it on. I'll update the header comment and the usage text. The WMV lines print before the AVI lines. The `frames` line is no longer printed, because the mean and slowest values are now the only results the helper hands back. If a script reads that line it will need to change. I'll keep "seek_ms" as the last line, since the header comment promises that it comes last.

The cause of the slowness is in the reader. ASF headers do not store a frame count, so the reader counts packets by opening the file a second time. Seeking then relies on ASF's own index, which has only one entry per second, so a grab can decode up to a second of frames. The reader is being changed to count packets on its own context and to add each key frame it sees to the demuxer index with `av_add_index_entry`, then seek back to frame 0. For that to work, the packet and frame buffers have to be allocated before the count runs. This benchmark is how that change gets checked.

A test should check that a transcoded WMV reports the same frame count as the source AVI. It should also check that grabs at random numbers return exactly the frame that was asked for, and that frame 0 still decodes after the counting pass has run. The benchmark output itself should report seek_wmv_ms along with the AVI figures when the flag is given.